The "Avance productos, acciones territoriales" report (screen 10) is still an empty form. It needs to list each product's progress by year with the expected progress and the difference from it. Those two figures depend on date arithmetic and rounding, which the database engines handle differently. They must come out the same whatever engine holds the data, and the grid must be able to show them and sort by them.

Today a Query runs its SELECT in open(), reads every row into memory, and calls finish() so that no statement stays active. After that, if setRowOrder was given, it sorts the rows by the named fields. Every column comes from the statement. Computing the expected progress in SQL would mean date differences and rounding that vary per engine, so I want the program to compute those columns itself. The simplest fit is to let a Query carry extra fields, each with a name, a ColumnType and a std::function. These fields are appended after the statement's columns in the order they were added. They are computed for each row after finish() and before the sort, so that setRowOrder, fieldNames, typed reads such as integer() and the DataSource grid all treat them like ordinary columns.

The function receives a small view of the row that looks values up by name without regard to case. It returns null for a name the row lacks. Because earlier computed values are already appended to the row, a later field can read an earlier one. A null result stays null, and any other result goes through fromStored with the declared type. If the function throws, the exception leaves open(), and the query must then not be open. The test should check all of this: field order, case-insensitive lookup, chaining, a missing name reading as null, null results, sorting by a computed field, the grid's column count, and that a thrown error stops open(). The report form then builds its own query on top of this.